The station editor is the only thing that can change the user's station list. Every edit from its menu, drag-and-drop, and playlist import goes through a private helper. That helper writes the list off the UI thread, keeps one undo step per edit, and refills the tree once the list is saved. Other parts of the program that want to add, move or remove a station have no way in. They would have to rebuild that machinery themselves. The editor should offer this single edit path to outside callers, under a clear name, so that every change to the list behaves the same way.

Today every edit in `StationEditor` ends in a call to the private `submit`, which takes a `StationListStore::Edit` callable. That covers new, edit, remove and move of stations, the category actions, the tree's `stationDropped` signal, and `addFromPlaylist`. The import deliberately wraps all its entries in one edit so that one Ctrl+Z takes the whole import back. `submit` creates `store_` lazily at the first edit, tied to the tree the window shows. The outcome comes back through `finished`. Because all of this is private, code outside the class cannot make an edit that gets the same treatment.

I could open this up by declaring a friend, or by letting outside code build its own `StationListStore` against the same list. I would rather not do either. A second store would duplicate the lazy setup and would likely not share the editor's undo history or tree refresh. Friendship would expose all the private state just to reach one function. The cleanest route is to move the one entry point into the public section of the header and document what it does: it applies the edit off the UI thread and fills the tree again once the list is on disk.

While I am making it public, I want a better name. `submit` reads like a form submission. `apply` says what happens to the document. Since the function becomes part of the class's interface, I rename every internal caller too, so there is a single name for a single path. The signature and the body stay the same; only the name and the visibility change. I still need to search the rest of the project for any other use of `submit` on this class, and check whether anything else already tries to reach it.

There are edge cases to keep in mind. An outside caller may be the very first to edit, before any menu action has run. The lazy creation of `store_` inside the function is what covers that, so it must stay inside and not move to the call sites. `editCurrent` sets `playingBefore_` and `playingAfter_` before its edit so that a renamed playing address can be followed. An outside caller that changes an address will not set those, which is probably acceptable for additions and moves, but worth a look. The new comment also promises that every menu edit goes this way, so no action should quietly bypass it.

A test should make an edit through the public call on a freshly built editor, before any menu action. It should check that the store is created, that the change reaches the saved list, that the tree is refilled afterwards, and that one undo reverts it. A second case should repeat a playlist import and confirm it still lands as one undo step.